Right now only text can cast a shadow, through its own text style. Rectangles, paths, images and anything else drawn through the context cannot have one. We want a shadow the caller sets on the graphics context with `setShadow`, taking a `Shadow` that has a colour, an offset and a blur radius. It should apply to every drawing until a `restore` undoes it.

The shadow has to sit under what is drawn. It should follow the drawing's real coverage, including partial alpha, and be softened by its blur. It must also respect clip masks and the faded (group-alpha) drawing. Text shadows should keep working through the same mechanism.

Today `paint()` only opens a group when there is a clip mask or a group alpha below 1; otherwise it calls `draw()` directly. The only shadow code lives inside `drawText`, which does the following:
- It builds an A8 plane sized from the layout's ink extents, grown by the stroke width plus a 3σ margin and intersected with the canvas.
- It redraws the glyphs into that plane with their colours reduced to alpha only, and blurs the plane with `AlphaBlur`.
- It masks the shadow colour over it, placed at the device-space offset.
- It skips the shadow entirely when the box is empty or larger than 4e7 pixels.

That design relies on knowing the geometry (the ink extents) and on being able to redraw in "coverage only" mode. No other primitive can do that, which is why shapes have no shadow.

The general place to hook in is `paint()`, since drawing probably funnels through it with a closure. There, though, I only hold the popped group pattern, not the geometry. So I'll derive coverage from the group itself:
- Paint the group into a device-sized A8 surface, already translated by the device offset and the CTM.
- Scan it for the bounding box of nonzero pixels, grow that by `ceil(3σ)+1` clamped to the surface, and blur just that window.

Scanning the whole canvas each shadowed draw costs time. In return it works for any drawing, and colour alpha falls out naturally from the group's alpha channel, so I no longer need to substitute colours. Because the group only holds what lands on the canvas, content that starts off-canvas but would land on it after the offset casts nothing. I keep the text path's blur sizing: sigma is blurRadius times sqrt(|det(ctm)|) over 2.

Ordering matters. `castShadow` has to composite onto the target before the group itself is painted, so the shadow lies beneath the drawing. When there is a clip mask, I'll combine the blurred plane with it using OPERATOR_IN so the shadow is clipped the same way as the drawing. The group alpha is applied by passing it into `setColor` for the shadow colour, which preserves the old behaviour where a faded text also faded its shadow. I'll restructure `alpha` so that it is 1 when group alpha isn't requested. The early-out condition then becomes simply: no mask, no visible shadow, and alpha >= 1.

Edge cases:
- A shadow colour with alpha 0 should not force a group at all.
- A negative or non-finite blur radius becomes 0.
- An empty drawing leaves no nonzero pixels and returns early.
- If plane allocation fails, I just skip the shadow.
- Blur 0 must leave a hard edge.

The shadow belongs in `Impl::State` next to the mask, so save/restore should scope it. I still need to confirm that state is copied on save. `setShadow` simply assigns into that state.

For text, I'll delete the bespoke `drawShadow` and the coverage-only branch of `drawGlyphs`. `drawText` will swap `style.shadow` into the state around its `paint` call and put the previous shadow back afterwards. The glyphs still draw as one group, so stroke-over-fill stays correct. `TextShadow` becomes the shared `Shadow` type. The header needs `setShadow`, a private `castShadow`, and the type change in `TextStyle`, and the text tests need updating to the new name.

Tests should pin down these behaviours:
- A filled rect with an offset shadow leaves the shape's own pixels untouched, with an opaque black shadow beside it.
- At the shadow's edge alpha is full with blur 0 and intermediate with a nonzero blur.
- After `restore`, a later fill casts nothing.